Reading a whole file into memory currently takes whatever sits at the path. A FIFO can hang the caller, a device or proc file can keep producing bytes with no limit, and a folder comes back as an empty success. Only regular files up to a fixed size should be read, and anything else should be refused with a clear errno. Separately, code that makes files and folders with a given group and mode is tied to one caller. The logging code now needs the same behaviour for its own files and folders, so it should live in the shared file utilities.

Today the vector overload of `FileUtils::readFile` opens the path with an `std::ifstream` and reads 64 KiB chunks until the stream fails. There is no upper bound. Opening a FIFO blocks until a writer appears, and a character device can stream forever. A folder probably opens and then fails on the first read, which leaves an empty vector and a return of true. The array overload calls the vector one, so it has all the same problems and also makes an extra copy.

For reading, I will route both overloads through `readRegularFile` with `kMaxWholeFileBytes` as the limit. That is the 64 MiB bound the header documents. The trailing `true` probably means links are followed, which matches what the header promises. The header also states the contract I have to keep: the open never blocks, a folder, FIFO or device gives EINVAL, and a larger file gives EFBIG. The vector overload assigns from the string, and the array overload copies straight from it, so it no longer builds a vector first. A null `out` still returns false before anything is touched. I keep the chunk loop out because the regular-file check and the size cap replace the reason it existed.

For creation, the per-caller logic in Utils (`adoptGroupAndMode`, its inline `O_EXCL|O_NOFOLLOW` open, the separate mkdir path) moves into `FileUtils::createFile` and `FileUtils::createFolder`. These return which step failed, as "create", "type", "group" or "mode", so callers can keep their existing log lines. `createFile` always tries `O_CREAT|O_EXCL` with 0600 first, so a new file stays private until the group and final mode are applied. Only when that gives EEXIST, and the caller did not ask for `Creation::New`, does it reopen the existing file without creating. Group and mode are applied only to a file this call made, which is how Append and Truncate leave an existing file's mode and group alone. A `gid` of -1 skips the group change. All opens carry `O_NOFOLLOW` and `O_NONBLOCK`, and an `fstat` check rejects anything that is not regular with EINVAL. Truncation happens through `ftruncate` only after that check, rather than with `O_TRUNC` at open time, so a non-regular file is never emptied. On failure the descriptor is closed with errno preserved.

`createFolder` returns true at once if something already exists at the path. Otherwise it runs `mkdir` with 0700, reopens with `O_DIRECTORY|O_NOFOLLOW`, and sets group and mode through that descriptor. A reopen failure is reported under "group", as the old Utils message grouping expects. `createFolders` walks each prefix ending before a '/', plus the full path, and skips the empty prefix in front of a leading slash. The logging side probably uses it with its 0700 folder mode, and `createFile` with Append and 0600 for its log file.

Callers also have to change. Utils keeps `createEmptyFile` and `createFolder` but delegates, and maps the step to its old messages through a small helper. Its file open moves from O_RDWR to write-only, which should not matter because the descriptor is only closed. The logging channel calls `createFile` before the framework opens the path. Any other callers of `readFile` that may pass non-regular paths still need a look, since they will now see failures where they used to get data or an empty success.

Tests should pin down several things. `readFile` on a FIFO must return false at once with EINVAL, and on a folder likewise. A file over the limit gives EFBIG. An empty file gives size 0 and a non-null array. `createFile` with New on an existing file fails with EEXIST, and a link at the path gives ELOOP. Append keeps an existing file's mode and content, while Truncate empties it without changing its mode. A new file ends with exactly the requested mode, and `failedStep` names the step that failed. `createFolders` builds a nested path from both absolute and relative starting points.